The native phase policy fills in its fields directly when it is constructed. It does not go through the same ordered field assignments that the other native policies and groupers are moving to. So construction and later field writes can disagree about the stored values, for example when a field is intercepted or changed on assignment. The policy should perform its initial assignments in a defined order through the normal field writes. The default priority should be decided from the stored fields, not from the raw arguments.

Today PhasePolicy's constructor passes `qbit_limit` to the GreedyPolicyBase constructor and starts both `remote_qbits` and `remote_slice` as None. It then moves the option into `remote_slice` if it is a slice, or into `remote_qbits` if it is anything but None. Finally it sets `priority`, defaulting it from the local `remote_qbits` member. All of these are plain member writes, so none of them passes through the field machinery. The companion classes (GreedyPolicyBase, GreedyPolicy, GuardedPolicy, DiagonalGrouper, LinearPolicy) are moving to a blank constructor plus a `build(const Construction&, ...)` step that writes each field through `steps.set`. PhasePolicy has to follow them.

I chain to `GreedyPolicyBase::build` for `qbit_limit`. Then I write `remote_slice` None and `remote_qbits` None, in that order, before storing the option. For the default priority I read back `priority` and `remote_qbits` through `steps.get` rather than testing the argument. The header documentation describes the default as following the field, so if a write alters what is stored, the default still follows the stored value. The rule that only None counts as absent stays: an empty list goes into `remote_qbits` and gives "remote". Tests should pin several cases. A slice should land in `_remote_slice` with priority "adding_cost". A list, including an empty one, should give "remote". No option should give "adding_cost". An explicitly given priority should be kept unchanged.